The shared core-boss wiring only fits the part-built bosses of stages 1 and 2. A later boss with the same core, fans and fifth-volley beam can't use it. It needs its own charge and beam look, its own explosion sizes, and a body that lets missed shots pass. It should also pay its reward the moment the core falls, and its blaster should go quiet then. Today all of these are fixed for every boss. This matters so that the new boss can reuse the existing wiring rather than duplicate it.

Today load_core always initialises the charge and the beam with core_charge and core_blast. It lines up explosions with the fixed explosion_scales from BossHead. update_core always calls absorb_shots on the body while the boss is alive. When the core is destroyed on a dies_with_core boss, the code just sets state to dying each frame. Nothing pays out at that point, and the blaster channel is left alone. I add fields to CoreBossKind for these choices: the charge and blast kinds, the explosion scales, whether the body is armoured, and a core reward. Their defaults equal the current behaviour, so the stage 1 and 2 definitions need no edits.

Losing the core moves into a private lose_core. It stops the channel quietly, pays core_reward and sets dying. I guard the call with state != dying, because phaser.destroyed stays true on every later frame and the reward must be paid only once. Because of that guard, update_core also no longer re-sets dying every frame. Tests should pin down four things. The reward is paid exactly once. Old bosses keep absorbing stray shots and pay nothing early. With armoured_body false, shots go past the body. The blaster is silent after the core dies.